Several source files have lines that don't match the project's formatting style. Some exceed the column limit. Others wrap or align differently from what the formatter produces, such as the manager type string lists, long lambdas and query strings, and trailing comments. Reformat them so a formatter run leaves them unchanged and diffs stay clean, without changing behaviour.

In this file, managerTypeItems and managerTypeNames build static QStringLists. Two literals are packed onto the first wrapped line, and "Secretaria Municipal de Saúde" / "Secretaria Municipal da Saúde" push that line past the column limit. The formatter's bin-packing breaks after the first literal instead. That leaves the second and third items on one line and the last two on another. Only the layout changes. The strings, their order, the static storage and the returned references all stay as they are, so managerTypeLetter and managerTypeIndex keep lining up with the same indexes.

I'd rather let the formatter decide every break than hand-wrap each list with one item per line. Hand-wrapping would just be undone on the next format pass. The same pass reflows the other files too: the OPEBKP lambda, the long SQL strings in storePassword and grantedOptions, the `same` condition, and the aligned trailing comments in the header. A formatter check in dry-run mode should pin this down, together with the existing tests that compare the item and name lists.